Two benchmarks each carry their own copy of the offline-start setup. One is the cold start to a filled tree, the other is the offline first phase. Both point the deployment URLs at a dead local port and copy the same sample resources, breeds file and offline feed collection into the offline folder. Keeping two copies means they can drift apart without anyone noticing. The setup should be written once and used by both benchmarks, and both should keep preparing the same start they prepare today.

In PrepareDataRoot, the cold-start benchmark saves the stable collection, clears bench::TRegister, and then fills in a TDeploymentSettings. It sets the production and development base URLs to an address on local port 9, with resource and help URLs under it, and installs these with SetDeploymentSettings. Next it copies five resource XML files from the source tree into TPreferences::OffLineFolder(), along with breeds.json and the fixture OffLineFeedCollection.xml. Finally it copies the UserAccount fixture. The offline first-phase benchmark installs the same settings and copies the same offline files, but does not save the stable collection, clear the register or copy the user account. I will move the settings and the offline copies into one shared bench helper, bench::PrepareOfflineStart in a BenchOffline header. Each benchmark calls it, and the cold-start one keeps its extra UserAccount.xml copy next to the call, because only that benchmark needs the account.

Order matters. The helper reads OffLineFolder(), so it has to run after the special-folder overrides are set. In the first-phase benchmark, the settings used to be installed before the notifier and desktop hooks were set. The call now sits after those hooks, and that should make no difference, though I still need to confirm that nothing among those setters reads the deployment settings. Along the same lines, I am tidying up two other duplications: the test-local FilesUnder moves into the shared test file helpers, and TWaitCursor moves into a WaitCursor header. A check should pin down that both benchmarks still start offline with the same files present.